A copy of the program refuses to start whenever any process holds the flock on the data folder, even when that process is not a copy of the program. If the folder is readable by other users, any of them can lock it, and the lock can last forever, so nobody else can ever start on those results. A lock held by another user's process should no longer keep the program out. A lock held by one of this user's own processes should still count as a running copy that does not answer, and the user should still be told.

Today SingleCopy::claim treats FolderLock::Outcome::HeldElsewhere as proof that another copy runs. It calls refuse, which first tries askRunningCopy and otherwise shows the "already running" message and returns false. The LockFile HeldElsewhere path goes through the same refuse. Nothing checks who actually holds the folder lock. A folder with mode 0755 can be opened and flocked by any user who can read it, so a stranger's `flock` holding it keeps every start out.

My plan is to split refuse. The asking stays inline at both places. The telling becomes tellAlreadyRunning, which is always false. On a folder lock held elsewhere, if the running copy answers, the start returns false. If no copy answers, the start is refused only when FolderLock::mayBeHeldByThisUser says this user's process could be the holder. Otherwise the start falls through to the lock file as if the folder lock were free.

To answer "who holds it", I use /proc/locks. I match FLOCK lines by the folder's device and inode in the kernel's form, major:minor in hex and the inode in decimal, and skip waiter lines marked "->". For each holder I stat /proc/<pid> to compare its owner with geteuid. I err toward "maybe this user" in several cases: when stat or /proc/locks fails, when a holder's pid is not positive (another pid namespace), or when no matching holder line is found at all. Only a fully named set of foreign holders lets the start through. The LockFile path needs no owner check, because that file is this user's own. I need sys/sysmacros.h for major and minor.

The test holds the folder lock with util-linux `flock -x -o` running `cat`, in two cases. In the first, the holder runs as the current user. In the second, it runs as uid and gid 65534 through setpriv, which only root can do; I skip that case otherwise. It waits until the lock shows up as held. For this user, it expects the start to be refused with the already-running message. For the other user, it expects the start to succeed silently and to take the lock file.